When a script passes a variable declared as an array ("Dim a(3)", "Dim a()", or one that ReDim creates) to an outside host method, the host cannot tell it apart from an ordinary variable that merely holds an array. So the host cannot take that array by reference the way it expects for array variables, for example to resize or refill it in place. The host should see when an argument names a variable declared as an array and get its array by reference. This should hold when the variable first passes through a ByRef parameter of a script procedure.

Today a reference is only a pointer plus the vtRef type code in FHead. Whether the target was declared as an array is lost once the argument is built, and a host only sees a variable that holds some Value. The declaration facts exist at parse time: locals come from Dim, globals from FGlobalVars and FReDimGlobals, and class fields already carry isArray. But nothing carries them to the point where ArgBuffer or the procedure call builds Value::Ref.

I want to put the mark on the reference itself, as a second bit above the type code next to kFixedBit. That keeps FHead a single word written whole. The catch is that Is() compares the whole word, so IsRef has to compare Type() instead, or a marked reference would stop counting as one. Keeping a separate table of array variables would be the other way, but the mark has to travel with the value through ByRef parameters. A bit on the reference does that at no extra cost. The mark must never survive a copy. In CallProcedure the old code rebuilt a plain reference from Deref. Now, when the argument already is a reference, it has to pass the same reference on with its mark. IdentExpr needs a way to answer whether its name is an array variable. For a ByRef local slot it reads the mark of the reference it holds, and otherwise it uses the declaration. So Scope locals and GlobalEntry need an array flag that the parser sets and NameRef copies when it resolves.

There is one edge case. ReDim on a global only declares an array where it makes the variable. A ReDim of a name that is already a plain global must not turn that variable into an array variable. Tests should pin down these cases. "Dim a(3)" and "Dim a()" reach a host as array variables, and so does a global made by ReDim. A plain variable assigned Array(...) does not. The mark survives one or more ByRef hops through script procedures. Class fields declared as arrays are marked too.